The byte-counting tests still use the old lower-case type names (`temp_folder`, `byte_histogram`, `pair_tally`, `counter_table`, `check_error`). The rest of the project is moving to capitalised type names, so these tests must follow or they will not build.

Separately, the sizes swept in the "every size around read and thread boundaries" test include 10000 through 20003. Nothing in the counter makes those values special. Meanwhile the small sizes where the pair counter switches from its fast path to byte-by-byte counting are not covered. The sweep should aim at the boundaries the counter really has.

The test file checks `count_bytes` in several ways:

- It sweeps a list of sizes, writes random content of each size to a temporary folder, and compares the histogram with a reference from `counts_of`.
- It feeds a pair tally in pieces under several fold intervals.
- It covers a skewed file large enough to be split across threads, a FIFO, a read-only file, open and read errors, and descriptor exhaustion.

All of it is written against `test::temp_folder`, `byte_histogram`, `pair_tally`, `counter_table` and `check_error`. The counting code now spells these `PairTally`, `CounterTable`, `ByteHistogram` and `CheckError`. The tally header includes `counter_table.h` rather than `chisquare.h`, and the file wrapper is now `platform::File`. The other test files are being moved to `test::TempFolder` as well. So this file stops compiling unless it follows.

I could keep the old names alive with aliases, but that would leave two spellings in the project and hide whether the rename is complete. Renaming every use here is mechanical and keeps the tests honest. The uses are:

- the folder helper in each test;
- the histogram variables;
- the `PairTally` constructor, including the `default_fold_bytes` constant accessed through the class;
- the `CounterTable` passed to `add_to`;
- the `catch` clause in the descriptor-exhaustion test, which must catch `CheckError` or the exception would escape the child.

Nothing about the test logic changes in these tests.

The size sweep is the part that needs thought. The values 10000, 10001, 10002, 20002 and 20003 line up with neither `read_block_size` nor `parallel_threshold`, and those two already have their own neighbours further down the list. As I understand the pair counter, it consumes bytes eight at a time, and the remainder of a span is counted one byte at a time into the folded table. The boundaries that matter are therefore:

- a span that is all tail (7);
- exactly one pass (8);
- one pass plus one tail byte (9);
- the same three around two passes (15, 16, 17).

Together with 0 and 1, these catch an off-by-one in the pass loop or in the tail handling. The old five-digit values probably only exercised a long run of passes with some tail, which larger sizes already cover. I will add a short comment over the new values saying why they were picked, so the next reader does not have to guess as I did with the old ones.

For edge cases:

- 0 still yields an empty histogram with size 0.
- Sizes below eight never enter the paired path at all.
- The seed per size is derived from `seed` plus the size, so the new small sizes get distinct content.
- A size-7 file is tiny, so it takes the single-thread sequential route; these cases test the tally itself rather than the threading.
- The pieced-feeding test already uses pieces of 1, 7 and 8 under a fold every 16 bytes, which complements the sweep from the other direction.

The test should keep pinning down two things for each size: that `histogram.size` equals the content length, and that `byte_counts` equals the independently computed reference. That catches both lost bytes and bytes counted into the wrong slot.

The other test files and the helper library need the same renames. The large-file and chi-square tests are being updated alongside this one. Any remaining users of the old names elsewhere in the project still need a look before building.